When the fix command is run with salvage on a song that could only be read in part, and that song's words need no repair, nothing gets written. The command reports "nothing to repair; nothing written" and leaves the user with only the damaged original. A salvaged song should still be written out in full, with every track properly closed, so the user gets a readable file. The report should make clear that no words were repaired, and it should not claim that nothing was written.

In RunFix, each job reads the song through ReadJobInput. Salvage is passed through from Command.Salvage. RepairSong then returns the names of the repairs it made. If that list is empty, the job is marked Unchanged, noted "nothing to repair; nothing written", and returned before any output is considered. That is right for an intact song. For one read in part, though, the act of writing is itself useful: the song comes out whole, with its tracks closed, even if no word changed. At present the early return throws that away. The JobResult already carries Salvaged, so the information needed to tell the two cases apart is on hand.

I'll make the early return depend on the repair list being empty and result.Salvaged being false. A salvaged song with no repairs then falls through to the same path as a repaired one. That path checks whether the output exists without --force, and then calls WriteJobOutput. I could add a separate write path for salvaged songs, but reusing the existing flow keeps the --force refusal and the output handling identical. I'll also put a short comment at the condition saying why a salvaged song is written anyway.

The note needs care. It currently starts with "repaired:" and appends each name. With an empty list, that would leave a dangling "repaired:". So when nothing was made, the note becomes "no repair of the words" instead. Unchanged stays false in this case, because something is written. The header comment on RunFix says a song with nothing to repair is reported and not written. That comment is now too broad and probably should mention the salvaged exception. While I'm here, a few long lines get reflowed, with no change in behaviour.

A test should cover three cases. First, a partly read song with clean words under salvage: it must be written, not Unchanged, with the "no repair of the words" note. Second, the same song when the output already exists without --force: it must give the "exists already" problem. Third, an intact song with nothing to repair: it must still report "nothing to repair; nothing written" and write nothing.